The image datatype module still depends on the old type-registration header and the eval-layer stack header. Those pieces are moving into the core runtime, so the image module needs to build against the new core locations, keeping image type registration working as before.

The image module includes runtime/core/datatype.h and runtime/eval/stack.h. Its init() calls init_layer(), then opens the datatype namespace so it can call register_type(TYPE_IMAGE, Row().set<SLOT_MAKE>(make).set<SLOT_TO>(to)…) without qualification. Type registration probably now lives in a registry namespace under runtime/core/registry.h, and the stack header probably sits under runtime/core/stack.h. So this file has to follow both moves or it will stop compiling.

I'm only updating the two includes and switching the using-directive in init() to registry. The slot table and the make, to and compare functions stay as they are. A namespace alias would hide the move, but it would also leave a stale name around, so I'd rather not add one. Other datatype modules probably need the same edit. I should also check that register_type, Row and the SLOT_* constants really are in registry now. A test should show that TYPE_IMAGE still resolves its make, to and compare handlers after init().